On screens that are not the layout's shape, menu and HUD elements are placed inconsistently: rectangles, the console and the menu each convert layout units to screen pixels their own way. Everything should be positioned in one shared frame, so drawing lines up on any screen size.

The layout frame lives with the game code today, but the rectangle and console drawing in the render layer now need it to turn frame coordinates into pixels themselves. So the header moves into render, and every user, including this menu file, includes it from there. In this file the only real use is `DrawCarouselArrows`. It clamps the carousel caption's left edge between `frame.UnitX(0)` and `frame.UnitX(frame.ScreenWidth()) - width`, which probably converts the screen's pixel edges back into frame units by hand. The frame can give its screen edges directly through `Left()` and `Right()`, and other code now uses those too. Using them states the intent and avoids a second conversion path that could drift.

The clamp itself keeps its shape. If the caption is wider than the screen, the outer `std::max` wins and the caption sits at the left edge. A test should check that on a wider and on a narrower screen the caption is centred under the middle place when it fits, and is held inside the frame's left and right edges when it does not.